On Linux no kit ever writes the kit's output folder into the registry, so a fresh install has nowhere to watch. Tolvane fails at start with only a path error and gives no hint how to fix it. The start-up failure should tell the user how to set the kit folder. There should be a command, tolvane --carpeta-kit CARPETA, that stores the folder and reports where it saved it. After that, the next start should run.

Today the program sets its list's path from the settings' RutaKitOut, which comes from the kit's registry value. On Windows the kit writes that value. On Linux nothing does, so for a fresh user setPath fails with a path-not-found Failure. The user sees an exit status of 3 and no guidance. I want the platform to say whether it owns the kit folder value. Only where it does (Linux), and only for kPathNotFound, the failure's description gets the line telling the user to run tolvane --carpeta-kit CARPETA. I keep the failure's number, source and scope so the exit status does not change. I rethrow other failures untouched.

The command itself takes the folder and makes it absolute and normal. It writes the value into the local-machine registry and prints the folder and the registry's location. That is why Registry needs a Location method. The Windows one returns HKEY names, and the Linux one is probably the HKEY_LOCAL_MACHINE.reg file under the test home. On Windows the command refuses with a usage status. A missing or empty argument is an unknown request.

The end-to-end test should pin three steps. First, a fresh home with only MILISEGUNDOS and RUTA1 fails --once with 3 and the hint text. Second, --carpeta-kit exits 0 with the exact confirmation line. Third, the next --once exits 0.